A session file that nests elements very deeply makes the XML module take time that grows with the square of the depth. One nested 100,000 deep took about 15 seconds, and one 200,000 deep, still under the size cap, kept every run busy for minutes. Anyone who can write to sessions/ can cause this. Such a file should be reported at once as damaged (error 2049, with the file, line and column) and should never reach either reader. The deepest session the schema allows must still parse, and so must markup that only looks deep, such as tags inside comments or processing instructions.

Today `bv_XMLHelper::parseFile` reads the file's text and hands it straight to a reader. That is the XML module or, for a fresh validating helper, the quick reader `bv_XmlQuickDocument`. Neither reader puts any cheap limit on depth before it starts working. The schema rejects a deep session in the end, but only after the parser has spent time quadratic in the depth. Since the file comes from sessions/, its shape is not ours to trust.

No valid security document can be deep. A session's task values lie 6 levels down: session_data, permitted_tasks, task, values_array and value, under the root. I want a small fixed bound, exposed as `maxDocumentDepth()` in `bvparser_internal`, of at least 6 and no more than 16. Before either reader runs, a linear scan of the text, `nestedTooDeep(text, line, column)`, finds the first tag that goes past that bound. `parseFile` then sets `kXmlFailure` with "path: line L, col C - Elements nested deeper than N levels" and returns failure, so the document stays empty. I prefer this to tuning a limit inside the XML module. It covers both readers the same way, it costs one pass, and the message reads like the module's other damage reports. As a result, callers that already handle a damaged session should need no change: root's command-line session is written anew, and a web session is refused. The quick reader can also be called on its own, so it must make the same refusal and return null. I still need to check how it is called from other places.

The scan has to follow the markup, not just count angle brackets. Comments, CDATA and processing instructions can hold any number of tag-like strings, and none of them count. A '>' inside a quoted attribute value does not close the tag. Empty elements such as `<bvs:y/>` do not nest. End tags take the depth back down. An internal DTD needs care too. An entity whose value holds deep markup adds that depth wherever it is referenced. So references inside elements have to count the entity value's nesting, at least in the simple case, or the parser will expand it and do the slow work anyway.

Position reporting matters for a useful message. Lines and columns start at 1, and the column is the '<' of the tag that crosses the bound. At exactly the bound the scan lets the file through, and the schema decides. One past the bound, the scan reports the offending tag. Through the test's wrapper, with the root on the line before, that is line 3 at column 18 times (bound − 1) plus 1, because each `<bvs:session_data>` is 18 characters. For a 100,000-deep document on a single line, the message still carries "line 1, col".

Tests should pin down the following in a table of cases. The deepest valid session parses, with or without a leading comment. Thousands of nested tags inside a comment and inside a processing instruction parse. Depth exactly at the bound fails with a 2049 message that does not mention nesting. One past the bound gives the exact line and column. Very deep input fails fast, whether it spans several lines or sits on one line with a quoted '>' in an attribute and empty siblings. Depth inside an entity value is refused. For every too-deep case, `getRootElement()` is null and the quick reader returns null. Each parse must also finish well under ten seconds, which needs `<chrono>`.

Beside these unit tests, an end-to-end test in the session-files suite should show three things for a 200,000-deep session. The command-line session is rewritten and the lookup succeeds. A web session is refused with the nesting message. The deep web session file is left as it was.